Every call to compute a graph on the model context creates a new graph allocator, and with it a new compute buffer. Each inference therefore page-faults its whole working memory in again, which slows repeated runs for no reason. The buffer should persist across runs and grow only when needed. When allocation fails, the call should return an empty result without aborting the process.

Right now compute_graph resets model_ctx->allocr with a fresh ggml_gallocr_new on every call. Each run then reserves a brand-new backend buffer, and the OS must fault in every page of it again. I want to create the allocator only when model_ctx->allocr is null. ggml_gallocr_alloc_graph can then reuse the buffer it already holds and reallocate it only when a larger graph needs more space. Keeping a fixed worst-case buffer would also work, but it would mean sizing the largest graph up front. Letting the allocator grow on demand is simpler.

The failure path changes too. The current code wraps the allocation in CHECK. A failed reservation could leave the cached allocator in a half-planned state, so on failure I drop the allocator, log to std::cerr and return a default InferenceResult. The next call then builds a new allocator. Callers probably need a look to make sure they handle an empty result. A test should run two differently sized graphs back to back and check that both outputs are correct after the reuse.